The voucher screen test builds its own scaffolding. It has its own gradient backdrop widget, its own window setup, its own gallery directory for screenshots, and its own voucher-building helper that uses positional arguments. Its cleanup also resets the clock, the skin, the theme and the animation mode by hand. Other screen tests probably repeat the same work, and it is easy for them to drift apart. I want this test to use the shared test support for books, records and screen setup. Its assertions about vouchers, the editor and the pickers should stay as they are. That keeps the screen tests consistent and shorter.

The test today owns a lot of infrastructure. A local Stage widget paints the canvas gradient. openPage deletes and recreates that window, sizes it to 1380×880, wraps the VouchersPage in a QVBoxLayout with hand-picked margins, and waits for exposure. galleryDir makes a directory one level above the binary's directory for screenshots. init turns on instant animation, fixes the clock and creates an AppStore. cleanup undoes each of those steps one by one, including restoring the light skin and theme. None of this is specific to vouchers, so it belongs in the shared support headers: books, records and screen_fixture.

I'll hold a ScreenFixture in place of the store and window pair. store() and window() become thin accessors over it, so the many calls to store_-> and window_-> turn into store(). and window() with no change in meaning. openPage reduces to f_->show(new VouchersPage(store())), and grabTo hands the file name with its _dark or _light suffix to f_->grab. init builds the fixture with fresh books and a fixed now. I keep that date as kNow, 2026-03-15 10:30, because several assertions depend on March 2026 being the current month. cleanup nulls page_ before resetting the fixture, so the page pointer never outlives the window that owns it.

The seeding helper stored() takes positional Lines and a status that defaults to posted. That makes the intent hard to read, and it differs from how other tests will build records. I'll seed through VoucherBuilder and insertVoucher instead. There is one subtle point. stored() defaulted to posted, so every seeded voucher in the new form must call .posted() explicitly, except the one that was passed draft before. That voucher is "b" in listSteps, and it now relies on the builder's default. I still need to confirm that the builder defaults to draft and fills in sensible numbers when .no() is omitted. listSteps, for example, used explicit numbers 1 and 2 before and now gives none.

dateMoveRenumbers needs explicit numbers, including the gap to 5 in April, so its small lambda passes .no() through. The amount arguments also move. Lines carried code, summary, debit and credit, while line() takes code, debit, credit and then summary. I have to reorder each literal carefully, and line("1001", 100) only works if credit defaults to zero.

looks used to flip the skin, apply the theme and load demo data onto the existing store. Now it replaces the fixture with demo books and calls setDark on it. The fixture's teardown then restores the theme, so a failure partway through cannot leak dark mode into later tests. The demo fixture takes no fixed now, which seems right because the screenshots showed demo data before with the clock init had fixed. It is probably worth checking that the fixture's own default clock keeps the gallery output stable.

The tests themselves should keep exactly the same assertions. The auto-save draft, the rejected unbalanced post, the search steps, renumbering on a month move, demotion of posted vouchers to draft and the picker flows all stay unchanged. If they pass unchanged, they show that the fixture's window, margins, exposure wait and clock match the old setup closely enough. Any drift, such as a different window size, would show up as failed clicks at points like QPoint(20, 20) on dialogLayer.